The library view and the main window reach the page store through the global `DataModule4`, and the view takes a callback that looks it up again on every use. That lookup exists only because start-up destroys the store after the password is accepted and builds a new one. This indirection hides which store the windows work on and ties them to a global. What is wanted is for the windows to work on one store handed to them, whose identity stays fixed for their whole life. Start-up should keep that store object alive across the password step instead of replacing it.

Today `TLibraryView` holds a `std::function<TDataModule4&()>` and calls it in `fillTitleList`, `rebuildTitleList`, `AddTitle`, `LoadThumbnails` and `DeleteExecute`. `TForm1` passes a lambda that dereferences the global `DataModule4`, and the comment there gives the reason: start-up replaces the store after a password. `StartUp` builds the windows, then resets `DataModule4` and calls `OpenPageStore()` again. Any plain reference taken earlier would then dangle, and the callback exists only to cope with that.

The fix is to stop replacing the object. I give `TDataModule4` a `Reopen` that drops the desk query, the settings row id and the connection, then runs the same open steps the constructor runs. Start-up calls it under `Guarded`. If reopening fails, it destroys the windows before the store and returns null. With the store's identity fixed, `TLibraryView` can hold a plain `TDataModule4&`, and `TForm1` takes a store reference and passes it down. `TWindows` forwards `*DataModule4`, and every direct use of the global in the form goes through `FStore`, including `Button1Click`. In the form, `FStore` is declared after `FPreferences`, matching its initializer order. I could have kept the callback and only tidied it, but a reference states the real contract: the store outlives the windows.

Edge cases: any state cached on the old connection must be cleared in `Reopen`. Any member that `Open` assumes starts empty probably needs a look too. On the failure path, the windows must be destroyed before the store. A test should check that the view lists and deletes titles through the store it was given, and that the windows keep the same `DataModule4` object after start-up has asked for the password and reopened it.